When the disk fills up, the database layer passes on the Firebird engine's raw text, for example an I/O error during a "write" operation ending in "No space left on device", or a sort that found no free space in the temporary directories. A clerk cannot act on that. Such failures should give the program's single plain message for a full disk: what was being done and which folder has no room.

The engine's small working files in its lock folder can also run out of space. The program should notice this when a database is opened, not fail mysteriously later.

Today `raise` turns a Firebird status into an `FbError`. It reads the text and the error codes, including the `isc_arg_unix` system errors. It rewrites only one case, an update conflict, which becomes `ConflictText()`. Every other message goes out as the engine wrote it. A full disk therefore reaches the user as English engine jargon with a file path buried in quotes. Elsewhere in the program, gbak, zip and update downloads now report a full disk through `DiskFullText` and `DiskFullError`. The database layer is the odd one out.

There are two engine shapes to recognise. The first is a sort that ran out of temporary space. It carries no useful system error, so I match its fixed phrase "No free space found in temporary directories". Here I name the folder from `FIREBIRD_TMP`, which may be empty. The second is a page write that failed. For this I trust the system error codes already collected rather than the English phrase, and accept ENOSPC or EDQUOT through `IsDiskFullError`. I pull the file name out of `for file "…"` to get its folder, and fall back to an empty folder if the text does not match. The check runs before the conflict check and keeps the original engine text and codes inside the error, so logging and `IsConflict`-style code lookups still have them. This is a new `FbError` carrying the friendly text, not a new exception type. Callers that catch `FbError` keep working.

The lock folder needs separate treatment. The engine keeps its lock and shared-memory files there and grows them on demand. If that disk is nearly full, the engine can fail in ways that never surface as ENOSPC on a status vector. So `CheckEngineRoom` settles the folder via `master()`, then compares free bytes against a margin `kEngineRoom`, which is probably declared in the header. If there is not enough room, it throws `DiskFullError` with "Открытие базы данных". `ReserveEngineFiles` goes further. For each non-empty file in that folder, it calls `posix_fallocate` over the file's current size so the blocks are really owned. A sparse mapping would otherwise fail only when it is touched. Files I cannot open belong to another user or have vanished, and I skip them. A full-disk result throws. Other errors are ignored, because reservation is best effort.

Both entry points still need to be declared in the header and called where a connection is opened. I need to check the attach path to see which order makes sense there. The code also needs `<fcntl.h>` and `QRegularExpression`.

Tests should cover these cases. A status whose unix codes include ENOSPC yields `DiskFullText` naming the database's folder. The temp-directory phrase yields the temporary-files wording. An I/O error with a different errno still gives the raw text. A conflict still maps to `ConflictText()`. And the original text and codes survive in the rewritten error.